Recorded points that the database cannot take right away wait only in memory. If the program closes or crashes while they are still waiting, they are lost. They should be kept on disk until they are stored, and the next start should store them.

Today WaitingRows::Record tries the insert once when nothing is queued. If that fails, or rows are already queued, it pushes the RecordedRow onto rows_ and returns false. StoreWaiting later drains the queue front to back, and Drop clears it. Nothing survives the process, so a locked database at shutdown means the points are lost. I want each waiting row written to a program-wide spool before Record returns. A row the database takes at once should never touch the spool, which keeps the normal path cheap. RecordedRow gets a `spooled` id, with 0 meaning the row is held in memory only.

Rows should leave the spool once stored or dropped. In StoreWaiting I collect the ids of the stored rows and release them together when the storing ends, through a guard, so they also leave when a later row fails. Drop releases everything it clears. Rows still waiting when the window closes stay in the spool for the next start, and the main window's Form_Load needs to store them. Tests should check that a start stores the spooled points, reports them, and removes the file.